The store fault tests have grown copy-pasted plumbing. Every item added to a store takes three lines of memory-stream setup. The file counter is a hand-rolled loop. The random-damage test repeats its read-only and close cleanup in both the success branch and the catch branch. The hand-built damaged-index cases also sit here, although they are about parsing and not about failed closes. I want the fault tests to read as what they check: failed closes keep the old file whole, and truncated or damaged files are refused without being touched. Shared setup should come from common test support.

The fixture builds a store in `MakeStore` and changes it in `Change`. Each time it adds an item, it declares a `TMemoryStream`, assigns text to it and calls `AddItem` with a key. That happens three times, and other store tests probably do the same. A helper that takes the writer, the key and the content states the intent in one line. I plan to take it from the shared store support header as `Add(w, key, text)` and include that header here. I need to check what `Add` really does before I rely on it. It must assign the text and call `AddItem` with the same key, and it must respect whatever compression mode is set. `MakeStore` turns compression on between the two items, and the second item has to stay compressed.

Once that header is in, listing `ReadFile`, `TempDir` and `WriteFile` one at a time gets tedious. A `using namespace testing` inside the anonymous namespace is enough, because everything in it comes from the support headers. `CountFiles` shrinks to a `std::distance` over a `directory_iterator` and a default end. The answer is the same, and the loop with its `[[maybe_unused]]` variable goes away.

`RandomDamageNeverCrashes` currently ends the try block with `SetReadOnly(true)` and `SetFileName("")`, and the catch for `EQDBError` repeats those two calls. Both paths need the same thing: switch to read-only so the damaged file is not rewritten, then close. So the calls belong after the try/catch, and the catch can be empty. One edge case needs care. If `SetReadOnly` or the close can itself throw on a damaged file, that exception now escapes the loop, where before it escaped the catch handler. Either way the test fails, so nothing is hidden. The check that the temporary directory is empty at the end stays as it is, and it still pins that no stray temporary file is left behind.

The two hand-made corruption tests, `DamagedIndexesAreRefused` and `OverrunningCompressedItemIsRefusedOnRead`, leave this file, along with their `WithRecord` byte builder. They test how the reader parses an index: an item running past the data section, a negative position, a bogus count, an unterminated key, a data length past the end, a wrong signature, and a compressed copy reaching back further than the output produced so far. None of that is about failed writes or renames. I still have to make sure these cases survive, probably next to a shared `WithRecord` in store support, so that coverage of refused damaged files and the exact `not a valid QDB file` message is not lost. This file's header comment then names failed closes and truncated or damaged files being refused untouched, which is what the remaining tests cover.

Other test files are getting the same treatment. `Concat` and `Raised` move out of the POP3 tests into a shared helpers header. I should keep the store helper just as small and free of assertions, so that failures still point to the test that made the call.

After the change, the remaining tests should behave exactly as before. The fault hook still fails each write or rename in turn, and the old bytes still match `MakeStore`'s output. Truncated files are still refused, and random damage still never crashes or leaves files behind. I will run the fault suite and whichever suite receives the damaged-index cases to confirm that nothing was dropped.